The test helper that collects the rates an ASI card was given only sees rates written straight to the rate register. A rate armed to take effect at a given byte of the output is missed. Tests that check pacing changes then see an incomplete list of rates, so the helper should report those rates too, in the order given.

Today RateWrites drains the card's recorded port writes and keeps only the values written to REG_OUT_RATE. A rate can also be armed for a byte of the output. Its value goes to REG_OUT_RATE_NEXT, and a later write to REG_OUT_RATE_AT gives the byte count that arms it. Such changes are invisible to the helper. I keep the last value seen at REG_OUT_RATE_NEXT and push it when the REG_OUT_RATE_AT write arrives, because that write is the moment the rate is actually handed to the card. Pushing on the NEXT write instead would count a value that is overwritten before it is armed. If AT arrives with no NEXT before it, the helper pushes 0. Immediate and armed rates end up in one list in write order.

The header comment has to describe both ways of giving a rate. On the card side, the stop handling in PlayOutput and PlayPaced changes alongside this, so the loops also stop when REG_RUN or REG_DIRECTION changes. Tests should pin down that an armed rate appears exactly once and in order among immediate writes. They should also check that rewriting NEXT before AT yields only the last value.